When the console checks a fired channel between shows, nothing records the check, and the main window has no hook for redrawing that channel's key. Each checked channel should produce an event-log line giving the console (module) number, the channel number and its state. The window should then be told which module and channel were checked, so the display stays current and operators have a record of every channel test.

Today ShowWiring plugs the player into ConsoleWiring. Received frames reach the player after the bus manager. The player's idle notification runs the poll step and then OnShowIdle. The idle timer's fired-channel step checks one fired channel at a time between shows, but the result goes nowhere. I want a private ChannelChecked(module, channel) that the fired-channel step calls. It writes the log line first, then invokes a public OnChannelChecked callback so TMainForm can redraw that key. This follows the existing OnShowIdle pattern rather than making the window read the log.

The line format, "Тест канала, пульт: 12, канал: 5, состояние: подключен", goes into a free function, ChannelCheckLine(const TCommonControl&, int32_t channel). Keeping it free makes it testable without a bus. The header needs QString, cstdint and a TCommonControl forward declaration for that. The channel argument is 0-based, so the function probably has to print it 1-based; I need to confirm how module numbers are shown. The state word likely comes from the channel classifier. Tests should pin down the exact text for a connected channel and for other states, the numbering offset, and that the callback fires after the log write and is skipped when unset.